Several compile-related GUI test files each carry their own copy of the same scaffolding: a Rows type and CurrentRows helper for reading the "Pray errors" list, a SetUp that builds a main window with an empty template saved as agent.txt in a temp folder, and code that writes a one-agent template with its files. The copies have started to drift. I want them defined once, so the tests stay consistent and are easier to extend.

The validation test's Validation fixture derives from GuiTest and has its own SetUp: it creates the main frame, takes m_agentTree into a tree member, calls NewTree, points g_templatePath at agent.txt in a TempDir member, and sets m_newTemplate to TEMPLATE_HAS_FILE. It also defines its own Rows alias and CurrentRows, which pairs m_errorTexts with m_errorStates. The error-dialog test repeats all of this word for word, and the compile and progress-dialog tests each build the same one-agent template (bob.cos, an inline bob.c16 image) with their own private file-writing helpers.

I am moving Rows, CurrentRows, a one-agent template builder and a TemplateInFolderTest base class into the shared compile fixture header. That header already provides AgentProps, AddAgent and NewTree, so it is the natural place, and it has to pull in the GUI harness for GuiTest. Validation then derives from TemplateInFolderTest and keeps only its Validate method, which still clears m_errorTexts, calls ValidateTemplate and returns CurrentRows. The inherited tree and dir members replace the local ones, so the existing cases should not need to change. Since behaviour stays the same, the current validation expectations are the test: they should pass unchanged.